The console's log area is drawn as its own rounded box in the frame colour inside the console window. It should have no background of its own, so the window's background shows through and the log and the input row sit on one uniform surface.

Right now `Console::Draw` pushes `ImGuiCol_ChildBg` set to the style's `FrameBg` colour and `ImGuiStyleVar_ChildRounding` set to `FrameRounding` before the log child. It pops both after `EndChild`. So the log gets a filled, rounded panel of its own. The comment just above `logHeight` already says the opposite: the log has no background, and the window's background, of the same colour, shows through. The code and that intent disagree, and the extra fill and rounded corners make the log look like a separate box.

The fix is to drop the two pushes and their matching `PopStyleVar`/`PopStyleColor` together, so the push/pop stacks stay balanced. Removing only one side would trip ImGui's stack checks. Then the child uses the default child background. The comment assumes the window background already has the matching colour; whether that holds, probably set where the console window is begun, still needs a look. Sizing, the auto-scroll to the bottom and the input row keep the same code. A check should confirm that the style stacks balance and that the log area shows no separate fill or rounding.